Several places outside the file I/O class work out where a table's header sits by reading the raw table-offset entry from the table-tab copy. None of them checks the table number or the offset. They should all get the position through the one checked lookup the file class already has, so that bad table numbers and damaged offsets are caught the same way everywhere.

TVeskDBFileIO already has a private TableHeaderPos(tableNo), which ReadTableHeader and WriteTableHeader probably use. Outside the class, TTableWriteOp::WriteHeader, TVeskTableIO::InitStructures and ReadStructures each repeat the same arithmetic on their own: GetI32 of TableTabCopy() at kTabOffsets + 4 * tableNo. That copy does no range check on tableNo. It also does not reject an offset that points into the file's fixed part, so WriteHeader could write a header over fixed data.

Rather than add checks at each call site, I'll move TableHeaderPos to the public section. I'll document that it throws "Invalid table number" outside 0 <= tableNo < TableCount() and raises the damage error for an offset in the fixed part. Then the three callers use it in place of the raw read. I still need to confirm that the private version really does both checks the comment describes. Tests should cover two cases. A table number equal to TableCount(), or a negative one, should throw. A tampered offset that points into the fixed part should give the damage error from both the write path and the structures path, not a silent write.